QuantizationOperation only accepts Conv2D layers. Handing it a Linear layer from the tessel framework raises "Can only quantize Conv2d layers", so fully connected layers cannot be quantized, and models that rely heavily on them stay largely unquantized. Linear layers should be accepted the same way Conv2D layers are, and the class documentation should say so. The existing error text for unsupported layers must stay exactly as it is, because callers match on it.

Right now the layer check inside QuantizationOperation does a single py::isinstance against the module attribute Convolution2D and raises a RuntimeError for anything else. The method-registration check that runs just before it is not tied to the layer type, and the function returns the same tuple of method and self.q_params in every case. So the type check is the only thing blocking Linear layers. Convolution2D gets onto the module in PYBIND11_MODULE through tk::lookup on tarvelo.framework.tessel. The clean fix is to bring Linear onto the module the same way, so mod_attr("Linear") resolves, and to widen the condition so it raises only when the layer is neither type. That is simpler than adding a separate Linear-only factory. I also need to update the doc string.

The error text is the tricky part. "Can only quantize Conv2d layers" is now inaccurate, but callers probably match on that exact string, so I'll leave it alone and add a comment explaining why. Whether the quantized operators behind each registered method can really handle Linear weights is a separate question that I still need to check. This code only passes the method and q_params through. Tests should cover three things: a Linear layer returns the expected tuple, a Conv2D layer behaves as before, and an unrelated layer type still raises RuntimeError with the unchanged message.